Reading the high-score table pulls its thirty keys one at a time, so a save by another game in between could mix rows from two tables. Today the only guard is holding the folder's write lock for the whole read, which makes a reader wait on whoever is saving. I want several values to be read from one save of a profile file without waiting on writers, and I want to tell a missing file apart from one that exists but cannot be read. When writing several keys fails, callers should also be able to learn why.

Right now GetPrivateProfileString and GetPrivateProfileInt each go through Lookup, which calls LoadProfile with Check::Stamp on every call. So every key is read from the file as it stands at that moment. LoadScore works around this by taking a ReplaceLock on the score file for the whole loop, as its comment explains. That serialises readers behind writers. A read failure also just looks like absent keys, so a caller cannot tell an unreadable file from a missing one.

Each save renames a whole file into place, so one load of the file already sees exactly one save. I'll make a reading object that loads once in its constructor and keeps the shared ProfileText alive. It also records whether LoadProfile said Unreadable. Lookup becomes a pure function over that text, returning a string_view into it, which stays valid for as long as the object holds the text. Missing and unreadable files both leave the text null, so every default applies. The free functions become one-shot readings, so their behaviour should stay as it is. The lock in LoadScore can then go, replaced by one reading shared by all thirty keys. ReadProfileText needs an overload that takes the reading. A score loader that must not overwrite shown rows from an unreadable file can check the flag first. Keeping the lock is the alternative, but that is exactly the waiting I want gone.

For writing, WritePrivateProfileKeys gets an optional error_code pointer, null by default so existing callers still compile. It is filled with the system's reason, FolderBusyError, or invalid_argument for a bad entry. LoadProfile gets the same kind of optional pointer. Tests should check four things. A missing file gives defaults and Unreadable false. A directory at the path gives Unreadable true. Values read through one reading stay the same after the file is replaced. And why is set when a write fails.